The development shell has no way to tell the simulated phone where it is. Location-dependent features therefore can't be exercised from the shell. I want a command that sets the location the location service reports from now on, and a command that makes the location unavailable again.

The command table in makeCommands already drives simulated hardware. For example, the rotate entry calls DeviceDriver::rotate, and memory-warning sends the low-memory signal. Nothing there touches location. The location state probably lives on ui::Device, so I'll include platform/ui/Device.h. Each new command will call ui::Device::current().setLocation and take no detour through DeviceDriver. It's worth checking that setLocation accepts an optional LocationFix and notifies observers.

There will be two commands rather than one command with sentinel values. "location" takes LAT and LON through the existing number() argument parser and builds a LocationFix from a.number. "location-off" takes no arguments and passes std::nullopt, so "no fix" stays distinct from coordinates of 0,0. Both return an empty CommandOutcome, like the other simple commands. Range checks on latitude and longitude are probably left to LocationFix or setLocation, which needs a look. A test should confirm that "location" stores the given fix and that "location-off" clears it back to no fix.